On some setups the Qt window cannot show a frame. When the backing store's image has padded rows, as some compositors' buffers do, acquiring a buffer fails with "unexpected row stride", so nothing gets drawn. Where the store's image has an alpha channel, as Wayland buffers do, the client's pixels (0x00RRGGBB, with a zero fourth byte) can come out transparent. The window should draw correctly whatever the row stride is, and its pixels should always be opaque. Any store format that cannot hold these pixels should be reported clearly, not misdrawn.

Today the surface's acquire step begins painting on the QBackingStore and takes its paint device as a QImage. It checks that the image matches the surface's width and height. It then requires bytesPerLine to equal exactly width × 4 and otherwise fails with "unexpected row stride". When the stride matches, it hands the image's bits straight to the renderer as a flat span of w × h pixels. The buffer age is 1 once something has been presented, and 0 before that. Nothing checks the pixel format. Nothing touches the fourth byte, which the renderer leaves at zero because its pixels are 0x00RRGGBB.

That leaves two gaps. A buffer with padded rows is legal for a QImage, but our contiguous span cannot describe it, so we refuse the frame. And if the image format has alpha, a zero fourth byte makes the picture transparent when composited.

I can't tell the renderer about a stride without changing the SurfaceBuffer contract and every drawer that uses it. So for padded rows I'll keep a staging_ vector of w × h pixels and hand that out as the span. At flush, before endPaint, I copy the damaged rows into the image row by row using scanLine. The contiguous case stays zero-copy, and it clears staging_ so that staging_ being non-empty marks which path is active. The buffer age still holds on the staging path: staging_ survives between frames and is overwritten only where the renderer draws, so it keeps what was last presented, just as the store does. A resize changes the dimensions and clears staging_. Presented_ is also reset to false there, so the age is 0 after a resize and the renderer redraws everything.

For alpha, I'll check image.hasAlphaChannel() at flush and OR 0xFF000000 into every pixel of the damaged region. Doing it per damaged rect keeps the cost proportional to what was drawn. Each rect is intersected with image.rect(), so a region that reaches past the image can't write out of bounds, and empty intersections are skipped. When neither staging nor alpha applies, finish_pixels returns early and the common X11 path costs nothing. I'll also accept only RGB32, ARGB32 and ARGB32_Premultiplied, which all store a 32-bit 0xAARRGGBB word. Anything else fails with the format number instead of being reinterpreted wrongly. Writing 0xFF into the alpha byte is valid for premultiplied as well, because RGB values with full alpha are already premultiplied.

Some edge cases need care. Flush reaches the image through dynamic_cast on store_.paintDevice(), and if the device is not a QImage the step is skipped. Acquire already refuses non-image devices, so this is probably fine, but it's worth confirming. The staging offset uses width_ as the row length, which is valid because acquire has already checked that the image is exactly width_ × height_. The copy is bounded per row by r.width(). I still need to look at how present() and present_region() build their QRegion, so I know damage is given in device pixels to match the image coordinates.

Other changes go alongside this one: the platform now forces xcb unless QT_QPA_PLATFORM is set, so Wayland buffers mostly show up when a user chooses that platform. A test should use a QImage with padded bytesPerLine and check that the staged pixels land on the right rows and columns for a partial region, and that pixels outside the region stay untouched. It should check that an ARGB32 image gets 0xFF in the fourth byte only within the damage, that RGB32 with a tight stride goes through unchanged without staging, and that an unsupported format such as RGB16 is rejected.